The compose page tests carry leftovers that make them harder to read and extend. The fixture that builds a logged-in connection takes a browser argument that every caller passes as 0. The upload-extension test hard-codes its inputs and expected results in C++, while the neighbouring tests read theirs from case tables. I want the browser parameter gone from the helper, and the upload-extension examples kept in a case table like the rest. That way new examples can be added without touching code, and the suite stays consistent.

Right now `ComposePageTest::User` takes a `uint16_t browser` and writes it into `c->browser`. Both callers, the `Forms` loop and the reply-subject test, pass 0. So the parameter tells the reader nothing, and I will drop it along with the assignment. One thing to check first: whether `Capture()` already leaves `browser` at zero. The tests relied on it being 0 before, so if the default differs, the expected outputs could move.

The `UploadExtension` test holds three inline `EXPECT_STREQ` calls. They cover the split at the last dot, a Windows path whose directory contains a dot (which gives an empty extension), and a bare name with no dot at all. Other files in this suite are moving similar inline lists, such as book names, into `SERVER_CASES` tables. I will follow that pattern: loop over `SERVER_CASES("upload_extensions.cases")`, compare `UploadExtension(t.at(0).c_str())` against `t.at(1)`, and stream the input so a failure names its row. I prefer this to leaving the lines inline, because it keeps data out of code and matches the nearby tests.

The case file has to be written with exactly those three rows at minimum. That covers the multi-dot name, the backslash path with a dotted directory, and the dotless name. The empty-result row needs care: an empty second field must parse as an empty string, not be dropped. Otherwise `t.at(1)` throws or the row vanishes. The test should still pin down that the last dot wins and that a path separator after a dot cancels the extension.